Archiving a study reports its result as a bare int: 1 for archived, -1 for a failed study, and -2 when the destination is full or refuses the study. Elsewhere these same values appear as named constants. A destination's type is a free string set after the object is built. Tests and the benchmark compare against magic numbers and type strings, so a wrong value or a typo compiles cleanly and only shows up at run time. The outcome of a transfer and the kind of a destination should be distinct typed values that the compiler checks. Every caller, including tests and the bench tool, should read in those terms.

Today ArchiveStudy, UploadStudyToFtp and SendStudyTableData all return int. The FTP upload returns 1 or -1, and it turns the file loop's FileLoopResult::Completed into 1 with a ternary. The table-data path returns the constants kDestinationFull, kStudyFailed and kStudyArchived, which come in through an include of StudyTransfer.h. The FTP upload tests compare against literal 1 and -1. The server transfer test compares against -2, and the bench compares against kStudyArchived. A destination is default-constructed, and its m_strType is then set to kFtpType or kServerType. CreateFtpStudyDirectory checks the root path only when m_strType equals kFtpType.

The problem is that nothing ties these numbers or strings together. A -2 in one place and kDestinationFull in another mean the same thing only by convention. Any int compiles where an outcome is expected, and any string compiles as a type. A scoped enum for the outcome, with Archived, Failed and DestinationFullOrRefused, makes the three results explicit. The third name records that a row the server refuses and a full destination share one code, as SendStudyTableData already does when ReadTableRow fails. An enum class also stops implicit conversion to int, so a caller left comparing against 1 or -1 fails to build.

For the destination I want the kind fixed at construction, so ArchiveDestination takes a DestinationKind and exposes Kind(). I could keep the named string constants and just use them everywhere. But that still leaves a destination that can be built with no type, or with a misspelt one. Passing the kind to the constructor removes that state, and comparisons become enum comparisons. CreateFtpStudyDirectory then asks whether Kind() is DestinationKind::Ftp. Anything that reads or writes m_strType, such as configuration loading or BuildId, still needs a look to see how it maps to the kind. If the string is stored or shown, it probably has to be derived from the kind rather than stored separately.

Several places change with this. SendFailed in the table-data code keeps its behaviour: it returns DestinationFullOrRefused unless a stop was requested, and in that case it logs the user stop and returns Failed. The StudyTransfer.h include there is probably no longer needed once the int constants go away, but I need to confirm where TransferOutcome is declared. The bench's ServerDestination takes a DestinationKind instead of a const char*. Its call site passes DestinationKind::Ftp, and ArchiveEveryStudy compares against TransferOutcome::Archived. The test fixtures build destinations through the new constructor, and their Archive helpers return TransferOutcome.

A few edge cases need care. A cancel during a send must still come out as Failed and not as refused, and the existing cancel tests cover this. An FTP connection failure and a missing root path both stay Failed. Whatever code still decides between retrying and stopping the whole run on an int value has to switch over the enum. I should check that no code path falls through a switch without handling all three cases.

The tests should pin down the same results under the new names. A good upload gives Archived and the expected manifest. A wrong password, a refused port or a missing root each give Failed. A server that dies mid-study gives Failed, and a later attempt gives Archived. Cancel gives Failed, with only the current file left behind. A missing patient or exam row gives DestinationFullOrRefused, and the request count still shows that the patient row was sent while the exam row could not follow.